An answer row in the results keeps a question's text escaped the way the RTF protocol documents need it. The stored text should be the page's own windows-1251 characters with only control characters dropped. That way it reads and sizes like the text the table held before, and escaping stays with the protocols.

Right now the run's results sink gets its question text from questionRtfOf, the same text the protocol rows use. In that text the page's characters and each Symbol code are passed through results::rtfEscape, and fillPlaceholders is called with escaping on. So an answer row stores escapes in place of the characters, and the table field fills up faster than the plain text would.

I'll declare a sibling, questionTextOf, with the same parameters and the same htmlEditorTest default, and switch the sink to it. The page preparation is shared, so I'll lift it into a pageText helper that takes a byte mode. Symbol codes then need two cached code tables, one escaped and one raw. Mark-up still becomes \par, \sub and the Symbol font codes in a single pass, so nothing inserted is searched again. In the raw mode, bytes below 0x20 are erased before placeholders are filled, which removes the CR-derived "**" source only after it has already been replaced. A test should check that Cyrillic stays raw, that control characters are gone, and that protocol output does not change.